On a slow connection the movie player's clock keeps counting while the reader is still waiting for bytes. The shown position runs past anything that has been read, nothing tells the user that playback is waiting, and when the data finally arrives the position jumps forward to make up the lost time. A player should hold at the end of the data it has, report that it is waiting, and carry on from there once the data comes. Separately, ending the application should end every reading thread, including ones lent to live or hanging players, before the shutdown returns.

Today `PlaybackClock::positionAt` is a pure schedule. It is the anchor plus the elapsed time, capped only by `m_end`, which `limitTo` sets once the stream's end is known. The reader's `readPacket` calls `av_read_frame` in a loop, with a deadline armed through the `interrupted` callback. Nothing tells the clock how far the packets actually go. So while a read blocks on the network, the position keeps moving, the screen shows a time with no data behind it, and once the read returns the position is wherever the schedule has run to.

My plan is to give the clock a second bound: how far the data read reaches. `readUpTo` raises it after each packet and at `reachEnd`. `positionAt` takes the smaller of the schedule and that bound. The schedule itself moves into `scheduleAt`, so `limitTo` can keep where the clock has run without being capped by the read bound. `isWaitingForData` is true only when the clock is running, the read bound is set and short of the end (or no end is known), and the schedule has reached the bound. When a read that waited returns, I re-anchor the clock at the capped position with `restartFromPosition`. Playback then goes on from where it stalled instead of skipping ahead.

I want the wait reported while the read is still blocked, not afterwards. The `interrupted` callback is already polled on the reading thread during `av_read_frame`, so it is the natural place to check. It has to become non-const to do so. I don't want every short read to raise a wait. A read that returns quickly is only catching up with a clock that jumped, or with a timer that fired late. So I stamp `m_readBegan` around each read and raise the waiting notification only after the read has lasted `MovieReader::kWaitingReadSeconds` and the clock says it is waiting. The wait ends when the pump goes back to waiting on the clock, or when the stream reaches its end. Before each read, and on both edges of the wait, I call `reportDelivered`, so what has already been handed over is shown before the reader may block. Opening never sets `m_readBegan`, so a slow open is not reported this way. A paused clock, or one whose data already reaches the end, is never waiting.

Shutdown is the other part. `MovieReader` holds its thread strongly, so the registry cannot end a lent thread. I hold the thread as a weak pointer and pass `ReadingThreads::take` a callback that cancels the work. `start` then needs its own `m_started` flag. The destructor locks the weak pointer. If the thread still exists, it runs `stopWaking` there and hands the thread back. I still need to check that `giveBack` copes with a thread whose loop has already ended, because the old code dropped such a thread instead of giving it back. `clockDidChange` posts through the locked pointer, so a null thread after shutdown has to be harmless in `ns::performOn`. That also needs a look.

Other effects follow from the cap. A test that only advances the manual clock while nothing is being read may now see the position held at the read bound. The screen test probably needs `playFor` rather than `advance` for that reason.

Tests should use a gated clip served only as far as `letThrough` allows. They should pin down four things. The position holds at the end of the data while the schedule runs on. Waiting is reported only after the threshold, and once. Once bytes arrive, playback resumes from the held position with the wait not made up, and waiting is reported as ended. Reaching the real end raises no wait. The shutdown test should check that every reading thread is gone before shutdown returns, that live players hear nothing more, and that a player prepared afterwards fails.